Several tests hold a file open so the program cannot read it, and each one repeats the same raw Windows open-and-close calls. The startup helper takes a bare HANDLE with INVALID_HANDLE_VALUE meaning "none". Holding and letting go of a file should look the same in every test, and the startup helper should accept that shared way.

Right now RunAnsweringOneBox in the startup helpers takes a HANDLE that defaults to INVALID_HANDLE_VALUE. Once the first box or the main frame appears, it calls ::CloseHandle on that handle if it was given one. Each caller opens the handle itself with CreateFileA, share mode 0 and OPEN_EXISTING, checks it against INVALID_HANDLE_VALUE, and passes it in. The download manager and tree tests do the same open, then call CloseHandle by hand. That is a lot of repeated plumbing, and a raw handle has no owner: a failed ASSERT between the open and the close probably leaks the lock into the next test.

I'm changing the helper to take a testsupport::HeldFile pointer that defaults to nullptr, and to call Release() on it instead of CloseHandle. A pointer keeps "nothing to release" cheap and plain. It also leaves the object owned by the caller, and the caller's test body still checks Held(). Every caller has to move over, including the fixture wrapper in the stored-files test, whose callers now pass &holder. Release() needs a look to make sure a second release, or destruction after a release, does no harm, because the helper lets go early and the caller's object is destroyed later. The existing tests should still show that the box names the held file, and that nothing is written flat or marked damaged.